The font tests are grouped under a fixture called GameFont, which is the same name one would naturally give to the game font itself or to other tests about it. That name is too generic: it can clash with other code or test suites of the same name, and it does not say that these tests run against a font loaded once for the whole suite. I want the suite renamed to something that says it works on the loaded font, with every test behaving exactly as it does now.

Today the fixture class GameFont reads the font file at OV_SOURCE_DIR plus "/assets/game_font.ttf" once in SetUpTestSuite, keeps it in the static member font_, and releases it in TearDownTestSuite. Four TEST_F cases use it: MetricsAtTheGameSize, PrintableAsciiPresentControlCodesSkipped, GlyphImagesAreWhiteAndPadded and GlyphsStandOnTheBaseline. In googletest the fixture class name is also the suite name, so the suite is called GameFont. That is the obvious name for any other test about the game font. googletest refuses, at run time, a suite whose tests use different fixture classes, so a plain TEST with that suite name would break the run. The class may also shadow a project type of the same name inside this anonymous namespace. Both are likely reasons the name is a problem.

I don't want to move the tests into another namespace or merge them with anything. Giving the fixture a name that describes what it provides, a font that is already loaded, fixes the clash and reads better in test output. I rename the class, the out-of-class definition of the static font_, and the first argument of every TEST_F that uses it. If any one is left behind, the code does not compile, so the compiler catches a missed spot. The helper lowest_ink_row and the test bodies stay exactly as they are.

No test needs to change in what it checks. The same four cases must still pass with the same assertions: size 30, ascender 25, line height 30, and glyphs that are white, padded and resting on the baseline. Any test filters or scripts that select the suite by its old name still need a look, because they would quietly match nothing after the rename.